When the report program dies, the user is often left with nothing. A preview is launched without waiting, so if the program is killed for lack of memory, crashes or is closed by another program, its window just vanishes. An export treats every non-zero exit the same way, even the user's own "Annulla", and may dump the program's log and toolkit noise into the message. Every ending should be explained in plain Italian, for previews too: killed, crashed, out of memory, or its own error message. The user's cancellation and a normal finish should produce no message and no file.

Today the export path starts the report program through the launcher, waits for it, and reads an integer exit code. Any non-zero code is a failure and produces one generic "errore" message. The preview goes through the same launcher without waiting, so the caller never learns how it ended. A program killed by the system, a segmentation fault, or an out-of-memory exit therefore looks, from the user's side, like a window that opened and then disappeared. The exit code also cannot tell apart a real error, memory running out, and the user pressing "Annulla" in the program's own progress window. Each of these needs a different answer: an explanation, advice to close other programs or narrow the report, or silence.

The fix is to learn how the child actually ended: whether it was a signal or an exit, the number, and what it wrote on standard error. This should work for both paths. For the preview the launcher needs a non-blocking start that calls back with that ending. One function then turns the ending into a message. SIGKILL is what the system usually sends to a program that filled the memory, so it gets the memory advice. SIGTERM, SIGINT, SIGHUP and SIGQUIT mean another program closed it. Any other signal is an internal error and quotes the signal number. For normal exits, the program's success code and its cancellation code mean nothing to tell. A dedicated out-of-memory code gets the memory advice, and an error code shows the program's own words.

Standard error is mixed. It holds database errors like "no such column", log lines, and the toolkit's chatter. I only want the lines the program meant for the user, so the convention is a "stampa: " prefix, and only those lines are collected. The archive-error path in the report program has to stop using that prefix for its raw detail and log under a distinct tag instead. In the preview the program already shows its own message in its window, so repeating it would be noise. The message function therefore takes a flag meaning "it already told the user" and stays silent in that case.

These exit-code meanings shift the old export test rows. A failure that used exit 3 now has to use a code with no special meaning, say 4. "Fails after writing" moves to 1, the error code. I add rows showing that exit 2, the user's cancellation, brings no message and leaves no file, even when an earlier export existed. That earlier file has already been removed before the run, so it can never pass for this one.

For the end-to-end test I want the real process launcher, not the fake the fixture installs, and I want to know when a preview's callback has run. I wrap the real launcher in a small observer. It clears the installed instance to reach the real one, installs itself, and forwards every call. Its non-blocking start sets a flag after the caller's callback has run. The test writes a shell script as the report program and exercises each ending: kill -KILL of itself, kill -TERM, kill -SEGV, exit 3, a prefixed message with exit 1, exit 2, and exit 0. It expects the matching Italian fragment, or no message at all.

The test should pin down several things. Export returns false and preview returns true, since the window is not held. For the preview, the test waits up to 20 seconds for the callback. No message ever contains "no such column" or the non-user progress line. No PDF is left behind.